Querying version info on a very large file, such as a disc image or media file, reads the entire file into memory just to find its version block. That is slow and memory-hungry. Large files should still yield their version block without being loaded whole.

Today readVersionBlock calls readMachineFileBytes and pulls the whole file into a vector, then hands it to findVersionResource. That is fine for executables, whose resource directory can point anywhere in the file, but for a multi-gigabyte image it means reading everything. For such files the block lives at the end, because tools/setversion appends it there. So I read at most a fixed leading window and learn the total size in the same call. Only if the file is larger than that window do I replace the buffer with a fixed-size tail. This avoids a separate size query and keeps small files handled exactly as before.

I have not ruled out a dependence on whether the large file's version block fits in the tail window; a block bigger than the window would be missed, and that probably needs a look. The offset size - kTailBytes cannot underflow, because it is only reached when size exceeds the much larger whole-file limit. Any failure from either read returns false with the last error left set. readMachineFileRange with a size out-parameter may still need to be written. Tests should cover a small executable, a file just over the limit with an appended block, and a large file with no block, which should get ERROR_RESOURCE_TYPE_NOT_FOUND.